A backup plan whose disk letter was once tied to a loop device node can end up writing to whatever disk later sits on that node. Another user's disk, or a disk cloned with the same filesystem UUID, must never receive the plan's files. When the plan's own disk comes back on a different node, the files that waited should reach it. A store that was lost, or a store path new to the plan, should be filled from scratch and logged as a fresh first backup. We need an end-to-end test, run as an ordinary user on real loop disks, that proves all of this.

The USB end-to-end test in this file builds its ext4 image inline. It runs truncate and mkfs.ext4, makes up a fresh "5afe7e57-…" UUID from std::random_device inside the test body, and mounts the image itself. The new scenario needs two disks with labels. It also needs to detach one disk and attach the other on exactly the node the first one used, then bring the first back on any free node. Doing that inline twice would bury the test. So I'm moving the UUID generation into NewUuid and keeping its comment: a disk left mounted by a killed run is not this one. I'm also adding a small LoopDisk helper. It makes the labelled image and records in made whether mkfs worked. Attach uses either losetup --show -f or losetup on a given node, reads back the node name when it picked a free one (hence cstring for strcspn), mounts it and chowns the mount root to the nobody uid so the program, running as that user, can write there. Detach unmounts and releases the loop device, reporting an ADD_FAILURE if losetup -d fails. The destructor detaches, so a failed assertion doesn't leak loop devices. The existing test keeps its own mounting and only switches to NewUuid.

The behaviour this pins down lives elsewhere. Judging from the mount-table changes, a remembered "dev:" device-node entry no longer names a disk, and disks are matched by their store marker identity, not by node or filesystem UUID alone. To reproduce the old trap, I seed Drives.ini with both "dev:<node>=Q" and "<uuid>=Q", the letters as they were when a node still named a disk. Setting BREVANTO_VOLUMES to empty makes the program read the real mounts.

The test is parameterised on clone. The other disk gets either a fresh UUID or the plan disk's own UUID. After the first backup lands (c.txt under Store/Latest), I detach the plan's disk and attach the other one on the same node. If that node was grabbed in between, the test can't proceed, so that is an ASSERT with a message. I then add salary.txt and expect no Store folder to appear on the other disk within 8 seconds. In the clone case the program must say "The backup disk BACKUP is not connected" within 60 seconds. For a plainly different disk the test does not expect that line within a 1-second window. Next I reattach the plan's disk on a free node. In the clone case I then detach the other disk, since one identity should map to one letter. Then salary.txt must arrive, and the other disk must still have no Store.

For the non-clone run I go further. Renaming Store to Lost on the plan's own disk should make the program fill the store anew, with a.txt and salary.txt both present. Then I stop the program, point StorePath and Devices.ini's RootDir at Q:\Store2\, and restart. Store2 must get b.txt and salary.txt. The log must hold "#Fresh First Backup" exactly twice, which matches the kEvStoreState record with a nonzero value.

Edge cases to handle: the test needs root both for loop devices and for running as nobody, so it skips when geteuid isn't 0. It also skips when mkfs or loop mounting isn't possible in the environment, rather than failing. Work and home trees are chowned to nobody before the first start, the work tree again before the second, and salary.txt after it is written. Otherwise the program could not read the sources as that user.

Instantiation names the two cases AnotherDisk and Clone, so a failure says which identity scenario broke.